When the graph repaints, it hands every kept sample of both the data and the compare series to the painter, even when the time window shows only a small part of them. Long live runs and zoomed-in views therefore spend paint time on samples that can never appear. Repainting should consider only the samples that can fall in the visible window when the times allow it. The picture must stay exactly the same, including when a second run restarts times lower than the first.

Today updateGraphics builds one GraphSeriesPainter and calls draw with m_data.constData() and m_data.size(), then does the same for m_compareData. Every kept sample gets walked. A binary search over the window's tStart and tEnd would cut this down, but it only works if times never go backwards. A series fed a second run restarts its times, and a NaN time breaks ordering too. So the series has to know whether it is ascending, and checking that on each paint would cost a full walk again.

My plan is to keep a count of descending steps in SampleSeries and update it in append, removeFirst and clear. A step counts as descending when the later time is not greater than or equal to the earlier one. That rule catches NaN as well. When the front sample is trimmed, only the step between it and the next sample leaves the series. Emptying the series resets the count. I also want lowerBound and upperBound that run std::lower_bound and std::upper_bound over constData(). A private drawSeries in the widget uses them only when isAscending() holds, and otherwise draws everything. It skips drawing when fewer than two samples remain.

Two things still need a look. A segment that crosses a window edge must still be drawn. I also need to confirm the painter already clips to the window, so the sliced picture matches the full one. The tests should pin down the bounds with equal times and a t past the end, and ascending turning false on a restart and true again once trimming removes the descent. NaN and clear() need coverage too. A painting test should compare the painted polylines with thinnedPolylines over the whole series, both with and without a restart.